The learner's searches today rely on the engine building its search-by-sound rows from every row of the dictionary table, and they fail with the engine's own statements when the REGEXP module is missing. The dictionary builder should store those rows grouped by sound count, so a search reads only the groups it needs. Searches should then keep answering without REGEXP.

This header declares writeSearchIndex and the StoredSearchRows check (Absent, Matching, Differing, Unreadable). Its comments describe the stored data as a few compact blobs that the engine reads instead of building them from every row. The engine is moving to a row store fed by groups keyed by sound count and band, which a reader pulls in one at a time. So the comment should now say that the rows are grouped by sound count, point to engine/sound_count_groups.h, and say that the engine reads only the groups a search needs. Absent still means the engine makes the rows from the table itself. The declarations stay as they are, which keeps callers working.

Other code has to follow. The build stamp now names kStoredRowsFormat instead of kIndexFormat and takes the source list. That way a change to the format or to the sources marks a stored dictionary as Differing rather than Matching. The tests should check that searches succeed without REGEXP, and that the list the learner gets does not depend on the remembered bounds.